An image control currently draws its picture at the picture's own size. When the picture is wider or taller than the control, it gets cut off. There should be an option to scale an oversized picture down so it fits inside the control while keeping its proportions. Smaller pictures should stay at their natural size. Centring should keep working with the option on, so a large picture can be shown whole.

Right now TImage::drawImage takes pictureSize(). When m_center is set, it places that size at ((width − w)/2, (height − h)/2). It then draws into that rectangle, so a picture bigger than the control overflows and gets clipped. I want a flag that, when on, scales the size down only if the width or height exceeds the control. Qt's QSize::scaled with Qt::KeepAspectRatio against the control size keeps the proportions. I deliberately don't scale up: the condition checks only for overflow, so a 10×10 picture in a 30×30 control stays 10×10. Centring is applied after scaling, with the same integer-division placement, so odd leftovers round down. For a 60×30 picture in 30×30 that gives a 30×15 rectangle at y 7.

To make this testable without rendering, I'll move the rectangle computation out of drawImage into a public pictureRect() and have drawImage draw into it. When there is no picture, pictureRect() returns an empty rect. The setter exits early on an unchanged value and otherwise calls update() to repaint. The test should check the drawn rectangles for a smaller picture, an exact fit, one too wide, one too tall, and one too wide in a tall control. It should also check that turning the flag off brings back the natural size.